Learning from filed mail reads every message's text into memory, and nothing bounds it. In the 32-bit host, a large mailbox can exhaust the 2 GB address space. Learning should stay within a fixed text budget, learn from each folder's newest mail, and report how many older messages it skipped.

Today FiledMailSettings carries only options such as decodeMime, and gatherFiledMail reads each folder whole through readLearnFolder. The texts it collects have no ceiling, so memory grows with the mailbox. I want a textBudget setting that defaults to kLearnTextBudget, a quarter of the memory budget. The budget is split among the folders in proportion to how many messages each one contributes, so that one folder with huge mail cannot starve the others. Within its share, a folder drops its oldest messages first, because recent filing habits matter more. The inbox counts as a folder, and its unread mail is counted only when the run takes unread mail.

This header needs the budget field, plus a dropped count on both FiledMailLearning and FiledMail so that callers and the suggest report can show it. A budget of 0 should drop everything and propose nothing. Tests should check that kept messages are always the newest of their folder. They should also check that the kept count plus the dropped count equals the entries read, with the message count unchanged.